Importing an XML profile file currently resets device settings that a profile file never holds. Examples are the charger's calibration tweaks (current, voltage, temperature), its temperature limit, and the short-press time. These go back to their defaults even though the values were read from the connected charger. The file was written with only the displayed device settings, so leaving the others out says nothing about them. After an import, settings the file does not name should keep their current values. A displayed setting the file leaves out should still return to its default, and any setting the file does name should take the file's value.

Today XMLManager::importFile hands the GlobalSettings element it parsed straight to importer->applyElementToStruct against the generator's global settings. That call appears to reset every member the element leaves out. For displayed members this is intended: the file is the source of truth for them, and one it omits should fall back to its default. For the hidden members, such as current_tweak, voltage_tweak, temperature_tweak, temperature_limit_C and shortpress_time_cs, it is wrong. A profile file never holds them, so their absence says nothing. Yet an import silently wipes calibration the charger was read with, and a later write would carry the defaults back to the device.

I do not want to change applyElementToStruct itself, since other callers probably rely on its reset-to-default behaviour. Instead I merge before applying, in a new applyDeviceSettings. I start from the file's values. Then, for every member of the live struct that is not in getOrderedSettings (the displayed ones) and that the file gives no value for, I insert the member's current getValueString under its XML tag name from toXMLTagName. The merged element then goes through the usual applyElementToStruct path, so parsing and validation stay in one place. I also guard against a null live struct. A hidden member that the file does name keeps the file's value, because I only fill in keys the file lacks. One edge case: valueForKey returning empty is treated as "not named", so an explicitly empty tag also counts as absent. That seems acceptable.

The signal unitSettingsRead_xml still fires once per import whose file holds device settings. Elsewhere, the unwritten-list box now says that its save holds device settings too. The end-to-end helpers read device settings from files and from the generator, and probably need to agree with this behaviour.

The test should set all the hidden members plus one displayed member, current_tare_period_m, to non-default values. It then imports a file naming only brightness, flip_display, screensaver_delay, longpress_time and cable_resistance. It checks that those take the file's values, that current_tare_period_m goes back to 30, and that every hidden value survives. A second import of a fixture naming shortpress_time must show that the hidden member takes the file's value, while current_tweak still keeps -0.5.